Reading the device out to a file writes a temporary file beside the target first and then renames it over the target. Today that temporary can end up somewhere other than beside the target, and the replaced file does not keep its permissions, so a file only its owner could read becomes readable by others. The replacement should keep the target's permissions and should never write into some other file.

Right now `TemporaryBeside` picks a name by probing candidates with `Exists`, which just tries `fopen` in "rb". Then `ReadOutSafely` opens the chosen name with `fopen` in "wb". Between the probe and the open, something can appear at that name. A dangling symbolic link already there fails the probe, and "wb" then follows it and creates or truncates the file it points to. The new file also gets default permissions, so after the rename a 0600 target loses its mode. The probe loop has no bound either.

I want the check and the creation to be one step, so `ReadOutSafely` calls `CreateBeside`. It asks a platform function, `CreateNewFile`, to make each candidate only if nothing is there yet. It moves on to the next suffix only when the name is reported taken, returns any other failure at once, and gives up after 1000 tries. On POSIX that means O_EXCL, which does not follow a link at the name, plus a best-effort fchmod to the target's mode when the target is a regular file. On Windows it means CREATE_NEW, and nothing is copied there.

While I'm in these helpers, `FollowLinks` should also resolve a link whose target does not exist yet, and `CheckOutputFile` should refuse an empty path. Tests should pin four things: a 0600 file stays 0600, a link at the temporary name leaves its file untouched and the target becomes a regular file, a dangling link stays a link with the data written where it points, and an empty name is refused.